The XML reader turns byte ranges of its input into juce::String through two small helpers. Each one spells the conversion out by hand with its own empty-input guard. I want both to use one plain, bounded UTF-8 conversion, so the reader stays short and consistent, and the text it returns stays exactly as it is now.

Today `slice` and `toJuceString` each check for an empty range and return an empty string. Otherwise they build the string from a pair of `juce::CharPointer_UTF8` values marking the start and end. The pair form makes JUCE walk the characters between two pointers. The guard is there because the pair form was probably not trusted with an empty range. The same pattern appears twice for what is really one job: turning a known number of UTF-8 bytes into a String. I can replace both bodies with `juce::String::fromUTF8` given a pointer and a byte length. That call returns an empty string for a length of zero, so both guards can go.

The length has to be cast to `int`. Input larger than that range would not convert correctly, but a document that size is probably unrealistic here. The result should stay the same as before. A test should pin down an empty slice, a slice containing multi-byte characters such as accented letters or CJK text, and a string built from `std::string` bytes. Each should come back with exactly the characters of the input range.